The client-debts window shows each situation's cheques on its own tab, but none of those grids can be taken out to a spreadsheet. Staff want to save a tab's rows as a CSV file, as the other cheque and client lists now allow.

Today TFrmClienteDeve builds one Grid per situation tab. For each, it sets DebtColumns with the tab's date title, fills the grid with the rows RowsOfSituation picks for that situation, and notes the first tab that has rows. It offers nothing to get those rows out. The other cheque and client windows are gaining the same export through the shared SpreadsheetExport helpers. So the simplest, consistent fix is to call GiveExportMenu on each grid right after showRows. I would rather do that than add a button, because each tab has its own grid and one button would not know which tab it belongs to. The suggested file name should carry the tab, something like "debitos <name>.csv" built from tab.name.

The name comes in as a char string, like the date title the code reads with QString::fromUtf8, and QLatin1String is the wrapper chosen for it. A test should check that every tab's grid gets the export menu, including tabs with no rows. It should also check that the file name follows the tab.